When an uninstall of a project release is cancelled, the log shows only "Cancellation request detected, aborting" under the tag of the small helper that notices the cancel flag. It does not say whether the abort happened at the start of the uninstall or partway through deleting files. The same problem exists in the solution install path. Cancellation messages should be attributed to the operation that actually stopped, with the message text unchanged, so support can tell from the log where a job was interrupted.

Right now the anonymous-namespace helper CancelRequested in this file checks Common::IsCancelRequested on the progress's cancel flag. On a hit it logs through QUOR_LOG and returns true. QUOR_LOG probably stamps the enclosing function, so every cancellation is attributed to the helper and not to DeleteUnneededFiles or UninstallProjectRelease. The per-entry check inside the delete loop and the check at the top of the uninstall end up looking identical in the log.

My fix is to have the helper take a const char* tag and log with QUOR_LOG_TAG. Each call site passes __PRETTY_FUNCTION__. That keeps the single helper and still records the real caller. Turning the helper into a macro would also capture the caller, but a plain parameter is simpler to read and matches what I'm doing to the sibling helper in the solution-install code. That one has the same shape except it also sets an HRESULT out-parameter, and it gets the same tag parameter at every call in DoDiscovery and the Discover constructor. The message text stays exactly "Cancellation request detected, aborting", so any existing log matching keeps working. Return values don't change: E_ABORT here, and hr or m_hr set to E_ABORT there.

I need to find every caller of both helpers, because the signature change breaks any I miss. I also need to confirm QUOR_LOG_TAG exists with a (level, tag, format) form. For tests, the install test should set the cancel flag before calling Install. It should expect E_ABORT and an error log containing the unchanged cancellation message, then reset the flag so the later cases are not affected. An uninstall test that cancels up front and asserts E_ABORT plus the same message would also be worth adding.